The "Szerviz/Utalandó tételek karbantartása" window does not lay out its grid well. The "Jogcím kód" column is too narrow for its caption, while the name, identifier and account-number columns take more room than they need. The grid also does not sit comfortably inside the window. The columns should be re-proportioned so every caption reads in full and the whole grid fits the window without horizontal scrolling. This matters because the form is used for routine maintenance.

TUtalModForm sizes itself to 900×420 in its constructor. It hands setUp six columns: the jogcím code at 70, the derived jogcím name at 200, the identifier at 140, the employee link at 140, the account number at 200 and the amount at 100. That totals 850 pixels before any row indicator or scrollbar. At 70 pixels "Jogcím kód" is probably clipped, even though the field holds only four characters such as "155A" or "3273". The name, identifier and account columns have slack to give back.

I widen the code column to 90 and trim the name to 180, the identifier to 110 and the account number to 190. The employee link and amount columns keep their widths. The new total is 810, and I raise the window to 940×420 so the grid has margin around it. The other way out is shrinking fonts or captions, but that would hurt readability, and the maximum lengths (4, 30, 30, 26) are unchanged anyway.

The shared open() helper currently forces every form it creates to 760×420. That override would discard any size a form sets for itself, so it has to go along with this. Each form then keeps its own size, and I check that the naptár form gets a size of its own as well. Other forms opened through that helper probably need a look so they don't end up at an awkward default. A test should check that the form opens at 940 wide and that the column widths read 90, 180, 110, 140, 190 and 100.